Deleting photos from the phone screen is tangled into the photo item view widget. The widget carries its own job id, its own list of paths known to be gone with a mutex that the host's delete thread writes to, a second selection checker with a stored continuation, and about ten private helpers for confirming, pausing, checking and removing rows. That makes the widget hard to read and leaves delete behaviour untestable on its own. The delete flow should live in its own unit. The widget should only provide the few screen-side hooks a delete needs, and deleting should behave as it does now.

Today the widget owns the whole delete. It holds m_deleteJob, m_deletedFiles guarded by m_deletedMutex (the host's delete thread appends to it while a delete runs), and a dedicated m_deleteChecker built with SelectionChecker(this, false). When that checker finishes, a lambda in the constructor splits m_deleteCheckPaths into present and gone paths and calls the stored m_afterDeleteCheck. Around this sit DeleteRefused, ConfirmDelete, PauseForDelete, ResumeAfterDelete, CheckStillThere, DeleteFromPhone, RemoveDeletedItems and RemoveGoneItems. CancelDeviceJobs also reaches into the shared process state to cancel the delete job, and StopBackgroundTasks cancels and waits on the delete checker directly.

I want to move all of that into a DeleteOperation object, the same way TransferController and ThumbnailUpdater already take a Screen interface that the widget implements privately. The widget then inherits DeleteOperation::Screen and supplies four things. holdWorkForDelete and releaseWorkAfterDelete replace the pause and resume helpers. hasItemView reports whether viewOf(Current) exists. removeDeletedRows(gone) drops the rows. I considered keeping the checker in the widget and handing only the job to a helper, but then the present/gone split and the continuation stay split across two owners. Moving the checker, the mutex-guarded list and the job id together keeps the cross-thread state in one place. The constructor hands in the agent getter, the isMediaTransferKind test, and the raw DeleteCallback pointer that the host's delete thread probably calls, so that stays as it is.

The shutdown paths need care. CancelDeviceJobs must still cancel only a running job. The old guard checked ProcessDelete and m_deleteJob != -1, so cancelJob has to keep that guard itself. StopBackgroundTasks needs cancelCheck and waitForCheck(StopWaitMs) to keep its order relative to the selection checker and the rotation wait. The callers of the removed helpers (the delete action, and anything that read m_deletedFiles) still need a look and must be pointed at m_delete. The new object gets this as its parent, so it dies with the widget.

Tests should cover these cases. A check result with fewer found flags than paths must count the extra paths as present. Cancelling with no job running must not call CancelDeleteJob. Work held for a delete must be released on every exit, including a refused or unconfirmed delete. removeDeletedRows must receive exactly the paths the phone no longer has.